When the programmer is unplugged while a lot write to a driver is still running, the write fails but the page never says so. The lot run stays stuck in Programming with no "Program Failure" and no return to waiting for a driver. A failed write should be reported whether or not the programmer is still attached.

The firmware lot update section also does nothing yet. Picking an image, starting or stopping an update, and the transfer itself all have no effect. Operators need it to work end to end: refuse bad image files, update matching drivers one after another, and log each result.

Today a write that fails during lot programming is only reported from onPollTimer. When that tick finds the run still Programming with no write running, it moves to WaitDriver and shows "Program Failure". onSettingsWritten relies on this: when ok is false it returns and leaves the report to the next tick. The tick only runs while the programmer is attached, though. onPollTimer returns early when the link is missing or disconnected, and onWatchTimer stops the poll timer when the link goes away. If the programmer is pulled mid-write, no tick ever sees the failure and the run stays stuck in Programming.

I could copy the failure branch into every place that notices the disconnect. I would rather have one helper, reportFailedWrite, that decides on its own whether there is anything to report. It acts only when lot programming is on, the state is Programming, and m_writeRunning is false. It then moves to WaitDriver and shows the status. I call it from the disconnected branches of onWatchTimer and onPollTimer, and from the normal tick in place of the old inline branch. onSettingsWritten calls it only when the link is gone, because while attached the next tick still handles it. The guard covers the timing cases. If the disconnect is seen while the worker is still writing, nothing happens and the later onSettingsWritten reports the failure. Once one caller reports, the state is WaitDriver, so no second report follows.

The firmware section is all empty stubs, so I need to implement it. onFirmwarePathChanged clears the stored power id, version and image first. It then refuses paths shorter than 4 characters or not ending in ".bin", and the extension check is case-sensitive. Files that won't open, files over FirmwareImageHeader::kMaxImageSize, and images where FindFirmwareImageHeader finds no header are refused too. To catch oversized files without reading all of them, I read one byte past the limit and also check bytesAvailable. A small helper, showFirmwareRefused, shows an optional message, sets the model text and clears the version field. On success I store the image and look the power id up with LookupModelInFile, falling back to "Unknow Driver Model".

For the update run, onStartUpdate resets the counter, writes the lot record header and waits for a driver. updateStep refuses a driver whose PowerID differs from the image's, and skips one whose FirmwareVersion already matches. Otherwise it starts the transfer. After a driver is removed in Done, it goes back to waiting. onStopUpdate clears m_lotUpdate but lets a running transfer finish, and its result is still handled.

startTransfer runs TransferFirmwareImage on a worker thread and passes it m_stopping. Progress is posted back queued, except 100, which arrives with the result. After a good transfer the worker waits up to 100 steps of 10 ms, so the driver can restart before the next poll. Posts are skipped once m_stopping is set, so nothing lands on a page being torn down. onTransferResult bumps the counter and appends an ISP row on success, and logs the outcome. It then joins the thread and re-enables the controls. The header needs the two new private declarations.

Tests should add a "programmer pulled during the write" row to the write-fault cases and check that it ends in Program Failure. Image selection should pin the limit exactly: a 14848-byte image is accepted as KV-040W-4W and a 14849-byte one is refused with "Size out of range". An upper-case ".BIN" should get "Please Select Right Firmware". A marker only in the last 40 bytes, random bytes and an empty file should each give "FirmwareFile Invalid".